The GTK driver can only show single-line edit fields, and it has no drop-down list control at all. Dialogs that need a text field spanning several lines, or a compact closed list where the user picks one item, cannot be built this way. The wanted outcome is two new things. First, a multi-line edit field that shows and edits several lines, with its text reaching the program joined by line feeds. Second, a drop-down list that takes its items from the ordinary list calls, keeps at most one item chosen, and reports the user's choice as a control event.

Right now the driver's IsControl treats the type range WC_PUSHBUTTON through WC_GROUPBOX as controls. NewControlWidget builds a plain GtkEntry for every WC_EDIT. SyncControl pushes the core title into that entry with gtk_entry_set_text. Nothing handles a drop-down type. The core is gaining WC_LISTBUTTON, numbered just after WC_GROUPBOX, and a CTL_FLAG_MULTILINE flag for edit fields, so the driver has to build and sync real widgets for both. The first step is to widen IsControl to stop at WC_LISTBUTTON. Without it the new type is not treated as a control here, and MakeControl never gets to build a widget for it.

For the multi-line field a GtkEntry is no use, because it cannot hold line breaks. I'll use a GtkTextView inside a scrolled window, the same way the list box wraps its tree view. The scrolled window goes in Native::widget and the view in Native::inner, which already means "the focusable thing inside". The mnemonic-label code already prefers inner, so labels will focus the view. The view wraps at words or characters with horizontal scrolling off, and its editable state follows CTL_FLAG_READONLY. The buffer's "changed" signal queues a call to xvtp_set_text with the whole buffer text, guarded by gDriver->syncing so the driver's own writes don't echo back. I'm also reusing OnEditFocus on the view. In SyncControl, WC_EDIT now branches on n.inner. I compare Latin1 of the core text against the buffer's text, and I only call set_text when they differ, so the cursor isn't reset on every sync.

For the drop-down I'll use a GtkComboBoxText rather than a hand-built popup. GTK already handles the closed look, the arrow and the keyboard for it. Its "changed" handler ignores index -1 and queues xvtp_list_choose, and only when the core's selected index differs. After that it calls xvtp_changed. The core side makes the selection single and raises the E_CONTROL. SyncControl skips the combo while the list is suspended, so a batch of adds isn't rebuilt item by item. Otherwise it compares the model's rows against ctl.elts as UTF-8 and rebuilds only when they differ. Then it sets the active row to xvt_list_get_sel_index. That index is -1 when nothing is chosen, which clears the combo.

A combo box is a container of inner widgets, and the existing CSS provider is applied only to the top widget, so the inner button would keep GTK's default padding and overflow the requested height. I'll replace the single add_provider call in MakeControl with a recursive walk over gtk_container_forall. I'll also add "combobox button" and "combobox arrow" rules that take out the padding and the min-height. This has to happen at creation time. Items appended later don't create new styled children, which is probably fine because the button itself is built with the combo.

ProbeState prints list boxes as an element count. For the drop-down it should show the count and the shown text, which the core now defines as the chosen element's text. That lets driver-level tests check both the contents and the choice.

Core tests already cover the logic. They check that a sorted drop-down stays single-select even through set_sel with -1, that program changes stay silent, that xvtp_list_choose reports once and refuses out-of-range or disabled choices, and that a multi-line edit keeps its line feeds. On the driver side a probe check should confirm that the combo shows "N elements, choice" after the list is filled, and that a multi-line edit shows its text across lines.